The status window doesn't update when the summary figures change. After a recompute, the record count, total size, minutes and tab lists shown there stay stale until something else triggers a redraw. It should show the new figures every time they are recalculated, including when the remote list is empty.

RecomputeSummary fills summary.panels with the record, size and minute totals. If count is zero it returns right after that. Otherwise it goes on to build each tab's list, sorts the lists, and restores the remote list's own sort. Nothing tells anyone that the results changed, so a window showing StatusSummary can't know to refresh. StatusSummary is a plain struct. The simplest hook is a std::function<void()> member, OnChanged, declared in the header along with the <functional> include. RecomputeSummary calls it only when it is set. This keeps the summary code free of any window type or signal machinery. Whoever owns the status window assigns the callback, and that wiring still needs to be added.

The callback has to run on both exit paths. The count == 0 early return still updates the panels, so it must notify too, or an emptied list would leave old totals on screen. On the full path I call it last, after SortJobList, so the listener sees finished and sorted lists. A test should set a counting callback and check that it fires exactly once for an empty list and once for a non-empty one. It should also check that with no callback set, nothing fails.